A dump followed by an insert no longer gives back the same bytes. The insert now reads a simple-form script by the longest entry text standing at each place, so a multi-character text gives its own byte. With a "*=XX" line, it reads a line end as that byte. The dump still escapes only a "<" that would begin "<$" or "<End>". It writes texts that read back as other bytes, and it adds layout line ends that become bytes. Every byte the dump writes as text should read back as exactly that byte.

In the simple form, `appendBody`, `measure` and `build` each ask `escapedAt(bytes, i)` per byte. That call looks only at a byte whose text holds a "<". It reads up to four characters of the following bytes' table texts and escapes when they would form "<$" or "<End>". Every other byte is written as its text. In the coded form, `codedBody` writes each entry's text when `readsBack` approves it. It then adds a layout CR LF after any end, line break or text containing "\n".

The insert has changed. Per the comment on the new LongTexts class, it reads the longest multi-character entry text at a place before any one-character text, and an entry of several characters now gives its byte. With "*=XX" it reads a CR LF as that byte. So several things go wrong. A byte whose text is "a" is read as the "ab" byte when the next byte writes "b". A character shared by several entries reads back as whichever one the insert picks. A "\r\n" or "<End>" text whose byte is not the table's line-break or end byte comes back as the wrong byte. In coded form, the layout line ends turn into extra bytes.

For the simple form, I decide once per byte value, in the `ScriptDump` constructor, whether its text can read back as that byte at all. An empty text, or an escape-shaped text other than the byte's own escape, cannot. A "\r\n" text only can if its byte is the nl byte. "<End>" only can if its byte is the end byte, and its text is exactly five characters. One character only can if `entriesForCharacter` yields exactly one entry with this key. A longer text only can if `LongTexts::valueOf` gives this byte. I also record which readable texts begin a longer entry text, and the longest such candidate, so the scan ahead stays bounded.

The per-position decision then depends on what is written after the byte, not on the plain table texts. Neighbours may now be escaped for these new reasons, and an escaped neighbour shows "<$XX>" to the insert. So I compute a whole vector in `escapes`, walking from the end backwards so each byte sees final decisions for its successors. `escapedAt` and a new `longerTextFollows` then read the written forms. The old comment's claim that unescaped texts suffice no longer holds in general, so I drop it.

The vector is computed once and passed to `measure`. `build` and `check` both fill it with `escapes(bytes)`. The header's public `escapedAt` becomes the public `escapes`. Other callers of the old member probably need a look.

For the coded form, a LineBreak entry defined after "=" whose byte is `lineBreakCode()` is written as CR LF itself, and `readsBack` accepts it outright. When the table reads line ends as a byte, `endsLine` returns false, so no layout line ends are added. The size counted in `writtenSize` has to use the same written text.

Tests should pin several cases, each as a dump-then-insert round trip giving identical bytes:
- entries "a", "b" and "ab": the bytes a then b write "a" escaped, while a alone stays plain;
- a character shared by two entries is escaped;
- a chain where a later escape changes whether an earlier "<" or prefix is read on;
- a "*=XX" table writes only the line-break byte as CR LF, and there are no line ends after end entries.